The synthetic iOS 5 sms.db that tests and the benchmark use differs from what a real iOS 5.1 phone writes. It has no auto-vacuum, and its SMS rows leave the madrid number columns unset. Deleted-message carving should be measured against files shaped like the phone's own, and the header comment should describe this truthfully.

The header comment of this writer class states that the engine runs with secure_delete off and no auto-vacuum. For iOS 5 the constructor sets auto_vacuum=NONE, and the SMS insert in addMessage sets only is_madrid, leaving the other madrid columns NULL. A real 5.1 phone's file has full auto-vacuum. That matters for carving: freed pages leave the file at each commit, so deleted rows survive only in pages still in use and in the log. The phone also writes 0 in madrid_version, madrid_type, madrid_error and the two madrid dates of an SMS row. Those zeros change record headers, and the scan must cope with that.

I'll make auto-vacuum FULL for iOS 5 only and keep NONE for later releases. The SMS insert gets zeros in those five madrid number columns, and the other madrid columns stay NULL. The comment must describe both facts so nobody relies on the old claim. Tests against a copy of the real phone's files should pin down that its six deleted messages are found and that neither the database nor its log is changed by the scan. Existing iOS 5 expectations about freed pages probably need a look.